The JSON-backed model structs declare their construction, copy, move and comparison behaviour inconsistently, or leave it implicit. Every record type, including the exam-wise and difficulty-wise statistics structs, should get the same value semantics from one shared definition, so they behave alike.

Today ExamWiseStats and DifficultyWiseStatistics in this header are plain structs. They hold std::optional fields and have static fromJson and toJson members, and they rely on whatever special members the compiler generates. The other model headers look the same. Nothing says in one place what copying, moving or comparing a record should mean. Changing that later means touching every struct by hand, with the risk that some are missed. I want each struct to state its special members through the shared RECORD_SPECIAL_MEMBERS macro from Model/Record.h. That way the policy lives in one header instead of being spelled out many times.

This header needs to include Model/Record.h itself rather than count on getting it through Model/SubjectListModel.h. Every other model header needs the same include and macro line. That covers structs with the same name in different headers, such as ExamWiseStats and SectionStats. The macro must work inside a nested namespace. It also needs its trailing semicolon to compile without a warning.

A test should check that each record can still be default-constructed, copied and moved. It should also check that a fromJson/toJson round trip still gives the same object.